Entering a rectangular zone in the Cartesian coordinate table is awkward. While the corners are still being typed, the table does not help the user: a value typed into one corner can overwrite a value already typed into a neighbouring corner, or the user has to fill in every value by hand. I want two things. Typing two opposite corners should be enough to produce the rectangle. Typing all four corners one by one, starting from any corner and going either way round, should also work, and values I have typed must never be overwritten. Once a rectangle exists, editing a corner should still carry its neighbours along.

Today applyShapeRule does nothing for a rectangle until `before` already passes isRectangle. When it does, it looks at `before` to decide which neighbour shared the moved corner's X. If `before[next].x()` equals `before[row].x()`, the next corner is the X-sharer; otherwise the previous one is. That neighbour gets the new X, and the other neighbour gets the new Y. Both updates happen on every edit, whichever cell was typed. A zone starts as four equal points, so this comparison cannot tell the two neighbours apart. And once partial typing breaks the rectangle, nothing is carried along until the user has made all four corners line up. So either earlier values are overwritten, or the user does all the work.

The root cause is that the rule has no memory of what the user actually typed. I will keep, per output, a small bitmask of the Cartesian values typed since the tables were last shown afresh. Bit i is the X of corner i, and bit 4+i is its Y. A neighbour takes the new X only if the X actually changed and the neighbour's X is not marked as typed; the same goes for Y. After propagation, the cell just typed is marked. Applied to opposite corners, this builds the rectangle. Applied to four corners typed in sequence, it fills in without ever undoing what was typed. When all eight bits are set, I clear the mask, so later edits move the rectangle normally again. I considered trying to infer "still being typed" from the point values alone, but that is exactly what fails on degenerate shapes.

Which neighbour shares X should no longer come from comparing coordinates. I will decide it from the row's parity: P0/P1 share X by default. If `before` is a rectangle whose P0 and P1 share Y, the orientation is reversed. This gives a fixed convention when the shape is degenerate and keeps existing rectangles' orientation.

The signature changes to take the typed column (1 for X, 2 for Y). A polar edit passes 0, so it propagates but marks nothing as typed. The header needs the new parameter, its comment, and the `TypedCorners` array with three entries. CoordTableWidgeUpdate must zero the masks, because it runs when another area, shape or design is shown, and stale typed bits must not leak across. The refusal message in cellEdit after applyShapeRule, shown when the result is not a rectangle, stays as it is. I should check whether any other caller of applyShapeRule exists and update it.

Tests should pin down several cases. On a fresh zone, typing P0 then P2 yields a rectangle. Typing the four corners in either direction from any starting corner keeps every typed value. A typed neighbour's X or Y is not overwritten by a later edit. After all eight values are typed, moving a corner carries its neighbours. An existing rectangle oriented with P0/P1 sharing Y keeps that orientation. Switching areas resets the tracking. A polar edit moves neighbours without counting as typed.